The settings key names are string literals typed out again wherever a value is read or written, such as the song list sort column and direction. A typo at one site would silently split one setting into two. Each stored name should live in one place, and every reader and writer should use it.

In this file the song list's column-click handler writes "SongListSortDir" and "SongListSortedCol" as bare strings. Elsewhere, readSortAndModeSettings reads those same two strings back. Nothing ties the writer to the reader. A misspelling on either side would compile fine, but the sort order would not survive a restart. Other keys are in the same state: sortdir, sortcol, UsedView, the genre sort pair, and the cover settings. "CoverDesity" is already misspelled, and that spelling must be kept as is, or existing users lose their stored value.

I'll put named constants in a shared header next to settings.h and include it at every call site: the album and song lists, the configure dialog, the genre list, and the tree menu. Wrapping each setting in its own typed accessor would go further than I need. Constants keep the readSettingInt and writeSettingInt calls unchanged and are easy to grep. The constants must hold exactly the old literal text. A test should read each constant back and check that it matches the stored name, so existing settings keep working.